In CAppSettings::LoadSettings, the logic that reads one setting from the file (text versus integer, default handling, decoding) is written out twice: once for the regular keys and again for the optional keys. The two copies can drift apart, so a fix to one may silently miss the other. The loader should read every key the same way. The only difference should be that a missing regular integer key marks the settings as modified and a missing optional key does not.

Right now LoadSettings walks settingKeys() and optionalSettingKeys() in two loops whose bodies are nearly identical. A Text key takes the file value, or textDefault if the key is absent, through limitText. A key present with an empty value clears the text. An integer key takes intDefault when its text is empty and otherwise goes through decodeSetting. The regular loop adds two things. It sets m_bModified = 1 when an integer key is missing, and it calls ApplyAutorun(win_autorun) for the autorun key. I want one local lambda, read, that stores a key into its field. It returns false only when an integer key was missing and got its default. Text keys always return true, which matches the current behaviour of never flagging a missing text key as modified.

I'm choosing a lambda over a new member function because it can capture file and section by reference and needs no header change. The regular loop then keeps its bookkeeping: it sets m_bModified when read fails and still calls ApplyAutorun per key, as it does now. The optional loop just calls read and ignores the result. I'll add a comment saying why optional keys don't mark the file modified. Tests should check three things: a missing regular integer key sets m_bModified and gets its default, a missing optional key leaves m_bModified alone, and an empty text value still clears the field.